When a configuration transfer sets a central's clock, the time in the clock message is wrong. It is taken too early, at the start of the transfer or of its step, not when the message actually goes out. Every pause before the send is therefore lost, and the central's clock ends up behind by that amount. This can shift scheduled tasks that fire at a set hour and minute. The message should carry the local time at the moment it is sent. This must hold both when the transfer runs on the calling thread and when it runs on a worker thread.

A transfer sequence for a central with a scheduled task sends several things in order: a "DELETE TASKCONFIG" command, then the binary clock message built by CentralCommands::clockMessage, then the task line such as "CONFIG TASK: TH%6 TM%45 RD%127 SCN%4". Between steps the worker asks its Pacer to wait. The time in the clock message probably comes from the Services clock, read once when the transfer or the step starts. Any waits that happen before the send are then missing from the stamp. With a virtual pacer that never moves time, every stamp is the same value, so the existing tests cannot catch this.

The fix is to read the clock as late as possible: when the clock message is built for the wire, not when the step is planned. The threaded path needs the most thought. There the worker hands its sends to the owning thread, so the timestamp must reflect the moment the message leaves, not when the worker queued it. I still need to check where the send is marshalled. I also need to check whether the message is built before or after that hand-off, and make both modes read the clock at the same point.

To test this I want a clock that advances by every requested pause, as real time does while the worker sleeps. One object can act as both the Pacer and the TransferTransport. Its wait adds the milliseconds, and its send records each binary message with the current time. The Services clock lambda returns that object's time. In threaded mode the wait runs on the worker while the send may run on the test thread, so the shared time and the list are guarded by a QMutex. The recorder wraps this object, so the text log of the page still holds the full ordered sequence.

The test runs the same scenario with threaded off and on. It uses one central at step 1 with objective 11 and one scheduled scene (hour 6, minute 45, all weekdays, key 4). It waits for the workers and then checks several things. Exactly one binary message is sent, at kNow plus 14500 ms. Its bytes equal clockMessage for that same instant, so the payload and the send time agree. In the recorder text, the hex form of that message comes right after "DELETE TASKCONFIG" and right before the CONFIG TASK line.

As a guard on the pacing itself, the test also requires the clock to end at kNow plus 31500 + 200 ms. If the total length of the pauses changes, this check fails, so the pacing cannot drift without notice. Each assertion outside the recorder text is tagged with the threaded flag, so a failure there shows which mode broke. The test needs the QMutex include. No other helpers in this test file need to change.